Two test fixtures each build the main window over a catalogue on their own: one for the SQLite tests and one for the server tests. Each has its own copy of the window, the captured message boxes and launches, and child lookup. The window member is also named differently in each. One shared way of setting up the main window under test is wanted, so the two can't drift apart.

Right now MainWindowFixture owns a SqliteCatalogue, a MessageCapture, a LaunchCapture and a std::unique_ptr<TFMain> called window. It creates and shows the window in open(). The server-side Window struct repeats the captures, the child<> helper and the show logic, but calls its pointer main. I'm moving that common part into a MainWindowUnderTest base. It owns main and the captures and offers open(settings), and both fixtures derive from it. The catalogue has to be constructed before the window and destroyed after it. So the SQLite catalogue moves into a small FreshSqliteCatalogue base that is listed first, rather than staying a member declared after the window base.

Since the pointer is now named main in both fixtures, this test file has to follow. In undoTakesBack and listKeepsItsOrder, f.window.get() becomes f.main.get() in setActiveWindow, which hands activation back after the confirmation box closes. In search, the Ctrl+F keyClick target changes the same way. The behaviour should stay the same. The existing cases show it: search must still put focus on SiteSearchField, and deletes followed by reactivation must still leave the row gone.